The web sign-in window (Apple, Google) opens as a free-standing 1280×720 top-level window that has no tie to the app. It can be left behind when the app's window closes or hides, and it can get lost without a window manager. It also shows a context menu. When the web engine can't run in the process, opening the window fails without a clear reason. The window should cover the app's window at its size and go away with it. Escape should close it, there should be no context menu, and the log should say why the web view is unavailable.

Today WebViewWindow::open hands the backend a fixed kSize of 1280×720. The window belongs to nothing, so the app has no way to close it along with its own window, and in a session without a window manager there is no control to close it at all. open only checks isAvailable(), which means the module file exists, and then loads the library. If the web engine cannot run in this process, for example because the shared OpenGL context is missing, the backend is asked for anyway. To fix this I'm giving Request a `over` widget that the window covers and follows. I'm removing kSize, so the geometry comes from `over`. The promise about closing on hide, on quit and on Escape, and about having no context menu, goes into the header comment. I won't add a size option, because it would still leave the window orphaned.

Availability moves into backend(). That function runs the module check and then WebViewSupport::blocker for each window, since the process may change between windows. Every failure is logged with the prefix "web view unavailable: ". open's comment should list these reasons. setHostForTesting overrides what the check reads of the process. Callers, probably openSignInWindow, must now pass the window. Tests should check that a blocked host makes both buttons show toasts and log the reason, that Escape and hiding the app close the window, and that a right-click shows no menu.